The red error panel ("Clic pour fermer") puts each line of the message on a single line, however long it is. A long sentence or a long file path (for example where cards were written) makes the panel wider than its window, and sometimes wider than the screen, so part of the message cannot be read. Lines too wide for the owner's window should go on over further lines: at a blank where possible, else after a path separator, else inside the word. No character may be lost, and lines that already fit should stay as they are.

Today affiche_erreur splits the message on '\n' and turns each piece into a LignePanneau in bold 14-point arial. Nothing limits width, so one long line sets the panel's width. I want a helper that takes a text, a font and a pixel width, and returns the text with extra line breaks. Declaring it in the header lets other places reuse it. The connection message in the spreadsheet's data-import view has the same problem with the screen width. The error font should also become a shared function, police_erreur, so callers can measure text exactly as the panel draws it.

For each existing line, while it is too wide and longer than one character, I find the longest prefix that fits, never shorter than one character. I then cut at the last space at or before that point. If there is no usable space, I cut just after the last '/' or '\\'. If neither exists, I cut inside the word. A space at the cut is dropped, so the next line does not start with the blank it was cut at. A path break keeps its separator at the end of the line, so joining with "" gives the path back. A prefix of one character that still does not fit is accepted, which keeps the loop finite. The width comes from parent->window()->width(), or the primary screen when there is no parent, minus 40 for the frame and margins, with a floor of 300 so a tiny window does not cut the message to pieces.

Tests should check four things. A short text with two lines comes back unchanged. A sentence, a long path and an unbroken run of 'W' each split into several lines, and every line measures at most the width. Joining the lines with the dropped separator (space, or nothing) gives back the original text. Finally, the panel built for a 400-pixel window is no wider than 400.